When two panes are drawn stacked beside a taller pane, with their sides along the axes and not turned, the DXF import refuses the drawing as crossing ("图形的边线相互交叉，请重新输入！"). This happens whether they are drawn exactly or half a millimetre over it. Turned copies of the same drawing are read correctly as three panes, and the test for the unturned case has been kept disabled. Such drawings should be read as the panes drawn, at every quarter turn. Panes that really overlap must still be refused.

`PartAtOverlapEnds` runs after the merge. When two drawn lines lie on each other, the merge keeps the longer line and drops the other. This function then finds the drawn lines that lie on each kept line, bucketed by angle and offset, and works out the shares of the kept line's length at which their ends fall. It parts the kept line at those shares. The purpose is that a side meeting the kept line there joins it end to end instead of touching its middle. Today a drawn line is only considered if one of its ends sits within `margin` of share 0 or share 1, which are the kept line's own ends. A line lying wholly in the middle, such as a hole's side on its pane's edge, is skipped on purpose.

That rule misses a chain. Take two panes stacked beside a taller one. The lower pane's side runs along the taller pane's side from the common corner, so it qualifies and parts the kept line at the lower pane's upper corner. The upper pane's side, however, starts at that corner, which lies in the middle of the kept line. It touches neither share 0 nor share 1, so it is dropped and the kept line is never parted at the upper pane's far corner. Probably the outline check then sees a corner resting on the middle of a line and reports a crossing. The turned drawings presumably get through only because their coordinates don't land exactly on the line.

The fix is to treat any point where the kept line is already parted as a corner too. I'll split the work into two passes. The first collects every candidate per kept line as the pair (s0, s1) in `on`, keeping the existing range filter but dropping the end test. The second, per kept line, starts with corners {0, 1}. It repeatedly takes any not-yet-taken pair with an end near a corner, and adds that pair's other end as both a new corner and a parting share. It stops when a full sweep takes nothing. I could instead sort the pairs along the line and walk them. However, lines may overlap or arrive in any order, and the fixed-point loop is simpler and doesn't depend on order. Each pair is taken at most once, so the loop ends.

Some edge cases need care. An end that is already within `margin` of a corner is not pushed again, so an exact common corner doesn't create a zero-length piece. A hole's side in the middle of an edge still parts nothing unless one of its ends happens to sit on a parting point reached by the chain. In that case it truly meets a corner, and parting there seems right. The margin is still `kJoinGap` over the kept line's length, computed the same way as in the candidate filter, so both passes agree.

Nothing else in this function's contract changes. `parts` keeps its meaning as shares, and the code that builds `lines` from it should be unaffected. The header comment needs a sentence saying that a parting corner is also one that such a line can run from, with the stacked panes as the example.

On the test side, the disabled unturned test should become a real one across 0, 90, 180 and 270 degrees, with several arrangements that meet along the axes. These are a T joint, an offset T, a lower pane from a taller one's corner, a ring of four, and panes stacked exactly, half a millimetre over, and apart. Each should be read with the right pane count and with length and width swapped on the quarter turns. A stacked pane drawn 20 mm into the taller one must still be refused with the crossing message. That case guards against the chain parting lines that really overlap.